When Quarvel starts and cannot get its data folder's lock file, it quietly runs without the lock and still empties Temp, both at start and at quit. A lock file left behind by a run as the superuser (readable but not writable) makes every later ordinary run go unlocked, and a second run can then wipe pages that another run is reading. A read-only data folder has the same effect. The lock file should still be taken when it can only be read. An unreadable one should stop the start with a message saying why. A run that holds no lock must never empty Temp.

Today DataFolderLock opens the lock file with O_RDWR | O_CREAT. If that open fails, it records strerror as the detail and returns with the state left as it was. Event_Open treats every state except Running and Blocked as permission to go on, and then calls recursiveDelete on the Temp folder. Event_Close deletes Temp whenever it exists. So a lock file the user may only read fails the open with EACCES, the run continues with no lock, and it still empties Temp. Any other run in that data folder, including one that does hold the lock, can have its unpacked pages removed.

A read-only file should not cost us the lock, because flock works on a descriptor opened for reading. I plan to try the read-write open first and, on EACCES or EPERM, open the file again read-only. In that case the run only loses the ability to write its holder's words into the file. If neither open succeeds, the errno decides what happens next. ENOENT, ENOTDIR, EROFS, ENOSPC and EDQUOT mean the folder cannot hold the file, so the state is Unavailable. A refused read-only open in a folder we may not write ends in ENOENT, which also fits that group. Anything else, most often EACCES on the read-only retry, becomes a new Unopenable state. A flock failure is split the same way: EWOULDBLOCK means Running, no lock support means Unavailable, and any other error means Unopenable. I am not folding Unopenable into Blocked, because the fix the user needs is different and the message should name the system's reason.

In App, lockDataFolder gets an Unopenable case. It calls leaveUntouched with a message that ends "cannot be opened (%2). Make it readable, or move it elsewhere, and start Quarvel again." The bigger change is the new helper runsWithoutTheLock, which is true when a lock was sought and the state is not Taken. It guards both the delete in Event_Open and the one in Event_Close. A run that carries on unlocked may still work, but it cannot know that nobody else is using Temp, so it leaves Temp alone. The App header comments need to say all of this.

Testing this is awkward because the suite may run as root, and root ignores file modes. The child run therefore takes an environment switch that creates an OrdinaryUserGuard on the lock file path before startup. It probably drops privileges for the thread that opens the lock and empties Temp. The cases set their modes so that they also hold against the file's owner. A second switch makes the child shut down once its book is open. The unlocked case needs this to show that quitting also leaves Temp intact.

The takeover test moves from a single blocks flag to three outcomes: Taken, Refused and RunsUnlocked. Each case also states whether it runs as an ordinary user and which refusal text follows the path. A 0444 lock file must be taken. A 0200 file must be refused with "Permission denied" in the message, and the data folder must be left untouched. A 0555 data folder with another run's page under Temp/7 must open the book, exit 0, and keep every file it started with. Temp and that page are made 0777 so that a wrongful delete would actually succeed and the test would catch it. Afterwards the folder's mode goes back to 0755 so HomeGuard can remove the HOME.

For the taken cases I also want to check that Temp/5/page.png exists once the book is open. The second, turned-away start must leave the snapshot exactly as it was, proving that the first run's book stays whole even though the lock file is read-only for it.